The player can record a stream to a folder, but it has no way to show the user where the recordings went. Only network addresses ever reach the desktop. Users want a menu entry that opens the recordings folder. Every other local path or file should still be refused.

Right now DesktopUrlOpener::open drops everything that fails isNetworkAddress, so a file: URL for the recordings folder never reaches QDesktopServices. I don't want to allow file: as a scheme in general. That would let "../" tricks, single files, or a parent folder through. Instead the opener should hold exactly one allowed folder address. It gets built with QUrl::fromLocalFile from the lexically normalized path. A new isOpenableAddress(address, folderAddress) accepts a network address, or an exact string match with that folder address when the folder address is non-empty and begins with "file:///".

Exact equality means a subpath, a file inside, a "../" escape and the parent folder are all rejected. A bare path without the scheme is refused too. With an empty allowance, nothing local passes. The unit test should pin all of these cases. The desktop opener test and the recording test cover the wiring: the menu entry and the URL it opens.